When a call names a placeholder that has no value, such as @P3 when only @P1 is declared with the value 5, the repaired SQL still shows the stop message but puts 5 in place of @P3. That misleads the reader. The missing placeholder should stay as written.

Today the call exec p N'SELECT a FROM t WHERE a = @P3',N'@P1 int',5 repairs to "SELECT a\nFROM t\nWHERE a = 5". It also raises the stop "Error on Get Q Pointer:3/Entry Not Found". So the lookup for position 3 fails and is reported, yet a value still lands in the text. The substitution probably falls back to the one value it has, or reuses a stale value after the failed lookup. Showing 5 for a parameter nobody supplied makes the output look trustworthy when it isn't. Leaving @P3 untouched, with the stop still raised, tells the reader exactly which placeholder lacked a value.

The same expectation appears in several places, and all of them must change together. This Qt byte-array fixture sets kStopRepaired. The repair test MissingValueShowsTheStopMessage, the shell test that checks the clipboard, and the wide-string kMissingValueResult fixture all expect the old text too. The stop message should not change. The shell test's debug line "KVZ-FixCnt=0\r\n" should not change either. The tests should pin three things: @P3 survives verbatim, the stop is still reported once, and the other formatting is unaffected.